Today the program finds a dossier package only beside its own executable, and it quietly takes the first one by name. Users who keep dossiers elsewhere, or who have several, cannot work with them. The program should look beside itself, then at the package chosen last, then in the user's dossiers folder. When it finds none, or more than one, it should let the user choose.

Right now `findPackage` lists the `*.ext` files in `m_ws.programDir()`, sorted by name ignoring case. It returns only the first bare file name, and the caller joins it back onto the program directory. Because of that, the lookup can only ever answer for one folder and one package. Session needs to count the packages in the program folder and in the dossiers folder, then fall back to the remembered path or offer the whole list. So I'm replacing it with a static `packagesIn(folder)`. It returns full paths, keeps the same filter, flags and sort, and returns an empty list for an empty folder string instead of letting QDir fall back to the current directory.

`QDir::Files` already leaves out a directory named like a package. A test should pin down the following. An empty or package-less folder gives an empty list. A `folder.ext` directory, a `.bak` and a `.txt` file are ignored. The names come back as full paths in case-insensitive order. `Session::prepare` has to change to use this. Its tests should cover each order of precedence, including a remembered package that no longer exists.